The startup code's atexit grows its table of exit handlers by calling the Win32 process heap directly and picking between reallocating and allocating fresh. That duplicates allocation logic the runtime already has elsewhere. It should use the runtime's ordinary allocator instead, so there is one allocation path and less code to maintain.

Today atexit fetches GetProcessHeap and, when exitHandlerCount reaches exitHandlerRoom, calls HeapReAlloc if exitHandlers already exists or HeapAlloc if it is still null. The new room is double the old one, or 32 the first time. The null-versus-existing branch is exactly what realloc does, because realloc with a null block behaves like malloc. So the whole ternary collapses to one realloc call on exitHandlers. This file has no prototype for realloc, only hand-written declarations such as exit, so I'll declare it next to exit instead of pulling in a header. I still need to check that this runtime actually defines realloc, and that it can be linked from the startup code.

The failure handling stays the same. A null result returns -1 and leaves exitHandlers untouched, which is correct, since a failed realloc does not free the old block. A test should register more than 32 handlers, so that the first growth and then a later doubling both happen. It should then check that every handler runs at exit in the expected order.